In the recorder's add-punch panel, a user can type the day, hour and minute into the punch boxes and then click a kind option or the add button straight from the minute box. When they do, the click acts before the boxes have finished their leave checks, so the label and the saved card can miss the time just typed. Clicks should see the boxes' checks already done, in the order the user did them. The same holds for the recorder's other actions. I also want tests for F1 opening the usage guide, and for activating the screen inside the main frame's MDI area.

Today `EntryBox::focusOutEvent` ignores focus lost to the active window or to a popup. For any other reason it queues `left` with `Qt::QueuedConnection`. A mouse click on a radio button or push button moves focus on press, then emits `clicked` on release. Both happen before control returns to the event loop. So `chooseKind` or `add` runs while the minute box's leave is still waiting in the queue. The panel then works from state that lacks the typed value, and `lbldata_9` and the written card do not show "7:30".

I want to keep the queued delivery, because the leave checks can probably raise message boxes, and doing that from inside focus handling is awkward. Instead, `focusOutEvent` will set a pending flag and queue a `flushLeave` slot. `flushLeave` emits `left` only if the flag is still set, and it clears the flag first. Each action can then call `flushLeave` on every box before it acts. A box with nothing pending does nothing. When the queued call arrives after an early flush, it finds the flag cleared and does not emit `left` a second time. The alternative, emitting synchronously on focus-out, would change behaviour for every path, not just clicks.

In the add panel, the option `clicked` handler and the add button handler flush the boxes first. In `frmrecoder`, the `act` template flushes its day boxes before calling `f` and `render`, so every action goes through the same step.

While I am in `showEvent`, I am dropping `Qt::UniqueConnection` from the lambda connect to `windowStateChanged`. That flag is probably not honoured for lambdas, and `m_subConnected` already guards against connecting twice.

The tests should pin down three things.
- A click on `optuika_0` straight from the minute box shows "7:30". After that, `Command7` writes "7:30" at day 2 ClockIn, and no dialog texts appear.
- F1 in `List1` opens the guide exactly once.
- Activation inside an MDI area works. The test writes a card while another sub-window is active, then re-activates the screen's sub-window, and `List1` should rebuild to three entries. Closing the sub-window empties `screenWord`. The test must release its `unique_ptr`, because the sub-window owns the screen.